The connection settings can only say whether TLS is on or off. There is no way to ask for STARTTLS on a plain port, and no way to give all connections of a run one TLS configuration that decides how the server's certificate is checked. Servers that need either cannot be migrated properly.

Today `ConnectionSettings` carries `bool tls`. The client's `openStream` turns that into an `InetSSLSocketAddress` with TLS from the first byte. Nothing can describe "plain first, then STARTTLS". Adding a second bool would allow a contradictory pair, so I am replacing the bool with a three-valued `TlsMode`: None, Implicit and StartTls. Next to it goes a `shared_ptr<const ostrel::ssl::ClientTlsContext>`. The run builds that context once, and every connection shares it, so copying the plain settings value stays cheap. When the pointer is null, a TLS connection takes the old stream path, which accepts any certificate. I am keeping that as the fallback and documenting it in the field's comment.

Every reader and writer of `tls` has to move off the bool. `ClientSettings` mirrors both fields, and `connectionSettingsFrom` maps the new options to the mode. Implicit TLS without an explicit port picks the TLS default port. Other places that copy or test `tls` still need a look.

Tests should pin down several things. Each flag combination should map to the right mode and port. STARTTLS should fail when the server does not offer it or refuses it. Data that arrives after the STARTTLS answer but before the handshake should be rejected. A failed handshake should report the library's reason.